The editor and row-view tests each carry their own loop to wait for a popup menu to show. That loop is bounded by 500 turns, not by time, so how long it actually waits depends on the machine. I want one shared wait, bounded in real time, that returns the menu once it is visible, so the menu tests behave the same on fast and slow machines.

Today both fixtures' waitForMenu run a loop of up to 500 turns. Each turn looks for a visible child in the menu host and otherwise calls runDispatchLoopUntil (1). Each turn can take much longer than 1 ms, so the real bound is unclear and the code is copied twice. I am putting one helper next to pumpUntil and pumpTimerRounds. It computes a give-up time from getMillisecondCounter and subtracts it from the counter, casting the difference to int32 so the check survives counter wraparound, the same way nextAnswer in the support client tests now does. It scans the children before checking the deadline, so a menu that is already visible returns at once, even with no time left. It returns the first visible child, or nullptr.

The editor fixture calls the helper with only the parent, so the declaration probably needs a default limit; I still need to check that. The row-view fixture keeps its topMenu check first and then falls back to the helper. Tests should pin down two cases: an opened menu is returned, and an empty host gives nullptr after about the limit rather than hanging.